Today the computer clubs only trade among themselves or with the market. Human managers never get an approach from them, so their players can never draw interest. The computer round should sometimes make a human manager's club an offer for one of its players, at the computer club's own price, and the manager should be able to accept it. The offer must be consistent with the trades the computer clubs already make.

The header declares Compi_Transfer and Compi_Runde, and in the implementation the partner choice is a private Partner_Verein inside an anonymous namespace. The search for a deal (the weakest player of a kind to give, the best affordable one to take, and his demand) is fused with Spieler_Transfer_Ausfuehren and the counter in Compi_Transfer. An offer to a human club needs the same partner draw and the same deal search. But it must not execute anything, because the manager answers first. So I am exposing Compi_Partner and splitting out Compi_Tausch_Suchen, which returns geht, kommt and preis through pointers, rather than copying that logic into the offer code. Compi_Tausch_Suchen must reject a bad team index or kaeufer == partner. Extensions get counted through Compi_Verlaengerung_Zaehlen. I document the offer chance in the Compi_Runde comment as 1 in (HAEUFIGKEIT_ABS / 4 + 1).

Tests should pin down several things. A computer club within the team distance offers its demand, and a yes sells the player through the transfer execution. Forged or stale answers do nothing. The offer goes away when the player leaves.